A dial rule with a list that is never closed, such as "8[1" or "8[", still partially matches a number that stops before the list, such as "8". The number then waits on a rule that can never complete it. A rule with an unclosed list should match no number at all.

Today UserMatchRule walks the number and the rule together. It rejects an open list only when a digit actually reaches the '['. At that point it searches for ']' and returns E_NO_MATCH if there is none. When the number runs out first, as with "8[" or "8x[1]x[2" against "8", the loop ends and the result comes out as a partial match. The existing test even expects E_PART_MATCH for "8[" with "8". The broken list only counts if a digit happens to reach it.

I could add a check after the loop that scans the rest of the rule, but that treats the problem as lying in the leftover part of the rule. An open list breaks the whole rule, so I'd rather refuse it once, up front. If the last '[' has no ']' after it, I return E_NO_MATCH before the walk starts. Inside the loop, the search for ']' after an accepted list then always succeeds, so I can drop its npos branch.

The tests should pin down these cases:
- "8[1" with "8" gives E_NO_MATCH.
- "8x[1]x[2" with "8" gives E_NO_MATCH, which covers an open list after a closed one.
- "8[" with "8" flips to E_NO_MATCH.
- "8[1]x" with "81" stays E_PART_MATCH, so closed lists are unaffected.